Downsampling a depth image to half resolution is slow. Every output pixel clamps its 5×5 window to the image, branches on the depth test, and does that test in float, so the compiler keeps the loop scalar. This step runs on every frame, so the cost adds up. I want the row downsampler to run much faster, using wide vector units where the CPU has them and still running on CPUs without them. The output must stay bit-identical to today's for every image size, including tiny images and the border rows and columns.

Today `downsampleRow` takes each output pixel `x` of row `y` and centres a window on the input pixel at `(2x, 2y)`. It clamps the window bounds to the image with `std::max`/`std::min` per pixel. It keeps a neighbour when `static_cast<float>(std::abs(d - centre)) < 3.0f * rangeSigma`, and writes the rounded float mean as an `unsigned short`. Because of the per-pixel clamped bounds and the data-dependent `if`, the inner loops cannot be vectorised across `x`.

I'll follow the shape `bilateralRow` already uses, which ends with a `clippedPixel(x)` fallback. A lambda keeps the current clamped logic and handles only the pixels whose window crosses the border. The pixels in between use a fixed window that is fully unrolled. Accumulation becomes branchless (`sum += near ? d : 0`), so `#pragma omp simd` can vectorise across `x`. `target_clones("avx2", "default")` gives an AVX2 build plus a portable one. Writing hand intrinsics would lock the code to one ISA, and letting the compiler handle both variants keeps one source.

Exactness is the main concern. The absolute difference of two unsigned shorts is a whole number and is exact in float. So comparing it in float against `3.0f * rangeSigma` matches an int comparison against `nearDepth`, as long as that product is whole. A `static_assert` pins that down, so a future change to `rangeSigma` fails to compile rather than silently shifting results. The mean keeps the same float divide and `+0.5f` as today. Its value stays within 0..65535, so going through `int` first gives the same `unsigned short`. `count` is never zero, because the centre always passes its own test as long as `nearDepth` is positive.

For the bounds, a row is interior only when `2y - radius >= 0` and `2y + radius < h`; otherwise every pixel takes the clipped path. The interior run starts at `x = 1`, which relies on `radius` being 2, as the `2x - 2 .. 2x + 2` comment and the unroll count of 5 assume. It ends where `2x + radius <= w - 1`. With a tiny `w` the expression `(w - 1 - radius) / 2` can be negative or truncate toward zero, so I clamp the end with `std::max(interiorBegin, ...)` and `std::min(hw, ...)` to keep the range empty rather than inverted.

I still need to check that the build passes something like `-fopenmp-simd`, and that `target_clones` is acceptable for every compiler and platform the project targets. A test should compare the new output against the old scalar routine on random depths that include zeros and large values. It should cover odd and even widths and heights, images smaller than the 5×5 window, and top and bottom rows. Ideally it runs on both the AVX2 and the default clone.